The round-trip check reads a dictionary file, rewrites it and compares the bytes, but it never asks the loaded table to look anything up. A file whose head words are out of order or in mixed case can pass, even when exact find or the insertion point on the table give a different answer than a plain scan from the top of the file would. I want the round-trip check to fail with a clear message in that case, so lookup mistakes on odd input show up while the file is being read.

Today CheckRoundTrip writes the input, reads it with ReadDictionaryFile, takes DictLines as a string list and moves straight on to a rewrite through RemoveEntry(-1). Nothing checks DictLines.findExact or DictLines.insertionPoint. Those lookups probably assume sorted or case-consistent head words, so their answers on unsorted input are not pinned anywhere. I add the check right after the read succeeds, before the rewrite, so a failure names the lookup and not a later byte mismatch.

The reference is a linear scan over the head words gathered with headWord(i). For findExact it is the first word equal to the probe ignoring case. For insertionPoint it is the first word that compares at or above the probe under QString::compare's default, case-sensitive. I do not assume the table is sorted, because the input comes from the file and may not be. A bisection over the words would build that same assumption back into the reference. Checking every line would cost quadratic time per input, so I probe three lines: the first, the middle at size/2, and the last. That covers both ends and one interior line. std::find_if needs <algorithm>.

Edge cases: an empty table returns early and has nothing to probe. With one line all three probes hit index 0. With duplicate head words, findExact must give the earliest match, not the probed line. Because the probe's own word is in the list, both references always land at or before the probe index. Each failure message names the probe line, so a test feeding reversed or mixed-case head words can tell which lookup went wrong.